Result-returning calls such as readFile, parseJSON and RosterRead::beginLocked are checked for success by testing the result as a boolean. An Error tests true on failure, so the two meanings clash at a glance. Every success check should say so explicitly, with unchanged behaviour.

Here, takeSnapshotLocked only reads the roster later when RosterRead::beginLocked succeeds, relying on the result converting to true. loadSnapshotOwedMark returns early when readFile fails with `!content`, and it only takes event_id and reason from parseJSON's output when `parsed` is true and holds an object. Nearby code uses `if (Error err = ...)`, where true means failure. So a bare `if (x)` on a result means the opposite of the same form on an Error. That is easy to misread, and any future change to how either type converts could turn a check around without anyone noticing.

I'll spell each check as `.ok()`. In takeSnapshotLocked I'll move the check into the if-statement's condition after the init-statement, so `read` stays scoped to the branch. The short-circuit stays, so `parsed->is_object()` is still only evaluated after success. Call sites across the project need the same treatment, including test asserts like ASSERT_TRUE(blob.ok()). Behaviour must not move. Tests should still cover three cases for the owed mark: a missing file, text that is not JSON, and JSON that is not an object, all leaving the mark unset. They should also confirm that a snapshot taken with readLater gets its roster read and expectedRows.